The scanner information report now being added asks the source for its supported units, pixel types, resolutions and paper sizes, reads the current values, and queries capabilities. Our scripted test scanner can't exercise any of that. Its supported lists are fixed, its current-value reads never fail, resolutions always come back as a plain enumeration, and capability questions have no scripted answers. I want a test to be able to decide what each of these reads returns or whether it fails, so the report's behaviour with odd or broken drivers can be tested without real hardware.

Right now `EscanerGuionado` hard-codes the characteristics. `UnidadesSoportadas` returns {0}, `TiposPixelSoportados` {0, 2}, `ResolucionesSoportadas` {100, 200, 300` and `TamanosPapelSoportados` {3}. `Resolucion`, `Unidad`, `TipoPixel` and `TamanoPapel` just hand back the stored member. That is fine for the scanning window's failure paths, which is what the double was built for. The new information report, though, probably needs to show a read that fails, a resolution range rather than a list, and a capability that is missing or answered in an unexpected container. None of those can be produced today.

I'll turn the fixed values into public script fields that default to the old values, so existing tests keep their answers. Failures are driven by one set of operation names, `lecturasFallidas`, rather than a flag per read. A small `leer` helper gives the scripted value or, when the name is in the set, sets error 110 ("No se pudo leer …") and returns a failure value. That value is −1 for unit, pixel type and paper size, and 0 for resolution. `leerLista` does the same for lists: on failure it returns an empty list with error 110, and on success it clears the error with `FijarError(0, {})`. That lets callers check `CodigoError()` afterwards. As the header notes, these reads are not recorded in `llamadas`.

For resolutions, the real interface also exposes a structured answer through `respuesta_`. With no `rangoResoluciones` set, the method fills it as an `Enumeracion` of the list elements as floats. With a range set, it returns {minimo, maximo} as integers and fills `respuesta_` as a `Rango` with minimum, maximum and step. The reset of `respuesta_` happens before the read, so a failed read leaves it empty.

Capabilities are scripted as a map from code to a list of `Respuesta`. `ConsultarCapacidad` picks the answer whose container matches the requested `contenedor_`, falling back to the first entry, which is the capability's own container. An entry with an empty list returns 0. An unknown code fails with error 105, and the message shows the code as four hex digits. CAP_SUPPORTEDCAPS (0x1005) gets special treatment. Unless a test scripts it directly, it is synthesised as an enumeration of either `capacidadesDeclaradas` or the map's keys. When neither exists, the query fails, which models a driver that declares nothing. A separate declared list lets a test claim capabilities it doesn't answer. `CapacidadSoportada` follows the same rule.

Beyond the header declarations, the report itself has to be wired into `Armado::armar` under the scannerinfo section. Tests should pin down several behaviours: each named read failing gives the documented sentinel or an empty list with code 110; a successful list read clears the error; range and enumeration are reported in the right containers; container fallback picks the first answer; and 0x1005 follows the declared/keys/none rule, with unknown codes failing with 105.